When two files hold the same stock code, one spelled in UTF-8 and one in the Windows-1252 code page, the refusal message reads "CAFÉ and CAFÉ". The user cannot tell which file is which. The message should make the two files distinguishable, while messages whose spellings already differ visibly should stay as they are.

Today, when two files claim the same stock code, every change is refused and a message names both spellings. It decodes each file name for display. For the code-page case the bytes "CAF\xc3\x89" and "CAF\xc9" both decode to CAFÉ, so the message says "CAFÉ: CAFÉ and CAFÉ". It is accurate but useless to someone trying to find the stray file. I want each spelling tagged with its encoding, giving "CAFÉ (UTF-8) and CAFÉ (Windows-1252)".

I could tag every spelling, or show raw bytes in hex. Hex is unreadable at a counter. Tagging always would also change the letter-case message "ABC and abc", which is already clear. So I will probably add the tag only when the two spellings display identically. The parameterised test should pin both outcomes: the tagged message for the code-page pair, and the unchanged letter-case message. It should also check that each label sits after its own spelling, not swapped.